Formatting in the C++ sources has drifted. Some empty constructor bodies are written `{ }` and others `{}`. Long calls and lambdas wrap differently from file to file, and include lists are not sorted. Bring this file, and the rest of the project, to one consistent house style so that review diffs stay clean. Behaviour must not change.

The code in this file is correct, but its layout does not match the agreed style. The `RecordingListModel` constructor uses an empty body written `{ }`. In `rowOf`, the `std::find_if` call is wrapped with its arguments aligned under the opening parenthesis, even though the whole call fits on one line after a break following the `=`. In `setRecordings`, the continuation of the `sameRows` condition is aligned far to the right instead of being indented one step. The project probably runs a formatter with a wide column limit and continuation indentation. I let that style decide the layout rather than rewrapping by hand, so every file ends up identical in form.

Nothing semantic changes here. The `find_if` lambda, the `std::equal` comparison on `id`, and the reset branch all stay the same. The same pass reaches the other files too: constructors elsewhere, wrapped `connect` calls, empty `catch` bodies, and include ordering in the tests. No new test is needed. The existing sidebar and model tests should still pass unchanged, and that shows the reformat kept behaviour intact.